The -LAYER command matches layer names against lists the user types, such as "A,B*,C?". Here '*' stands for any run of characters, '?' for any one character, and ASCII letter case is ignored. The matching code lives privately inside the layer command file. Other commands that take name lists would need to copy it, and copies can drift apart in how they treat case, empty entries or wildcards. The list syntax should be handled in one shared place, so every command that accepts a name list behaves the same way. -LAYER's own behaviour should not change.

Right now the anonymous namespace of the -LAYER file holds two helpers. The first is a recursive wildcardMatch. It treats '*' by trying every skip length from zero through name.size(), treats '?' as any one character, and compares other characters with std::tolower on unsigned char. The second is splitList, which cuts the text at commas and drops empty pieces. Both setLocks and listLayers call splitList inside the loop over layers, so the list is re-split once per layer. Each then uses std::none_of over the patterns to skip layers that do not match. listLayers falls back to "*" when the list is empty. setLocks does not, so an empty list there matches nothing.

I'm moving this into a shared header, name_patterns.h, in the cadhost::app namespace. It keeps splitList, which still drops empty entries, and adds matchesList(list, name), which returns true when any pattern in the list matches. Case is still ignored for ASCII letters only. The -LAYER call sites shrink to one check each. I could simply make wildcardMatch public, but then every caller would redo the split plus none_of combination, and that combination is the part most likely to be copied wrong. Exposing the list-level question is the better unit to share. I still keep splitList public, probably for commands that need the entries themselves rather than a yes/no answer.

The edge cases have to carry over exactly. An empty list matches nothing, because it has no patterns. A list such as ",," behaves the same way. A bare "*" matches the empty name. A trailing '*' can match zero characters. Non-ASCII bytes are compared exactly. listLayers keeps its own empty-means-all default at the call site rather than pushing that rule into the shared function, because setLocks must not lock every layer on empty input. With <cctype> no longer used in this file, I can drop that include. <algorithm> probably stays for other uses, which I still need to check. The new source file needs to go into the build, and I should look for any other command that carries its own copy of these helpers.

Tests should exercise matchesList directly. They should cover mixed case, '?' against an empty name, '*' in the middle and at the ends, empty and comma-only lists, and repeated commas. The existing -LAYER list, lock and unlock behaviour should also be rechecked to confirm the output is unchanged.